Downloaded archives are never checked. A damaged file, or a web page saved under a .rar name, is reported as a good download. The index search cannot say which file inside an archive it matched. The pop-up menu cannot unpack an archive. Users need these cases told in their own words, in Chinese, in tool tips and in panel 2.

The status-texts file keeps every user-facing wording in one place. Today it has texts for web failures, such as RowFailedText, and for the search boxes, but nothing for an archive's check, for a file found inside an archive, or for extraction. The batch will now run archive checks behind its transfers, and the index search and the menu's extraction will show results. So the wording for those goes here, next to the rest, rather than into each caller.

CheckNoteText follows the form of RowFailedText: the reason, then a newline and the detail when there is one. It switches on ArchiveCheckOutcome, and I include that type's header in the header file. None and Checked need no note, so they return an empty string, and every enumerator is handled so the compiler warns if a new one is added. The extraction texts cover running, done and failed, for panel 2. Tests can pin these exact strings, and should confirm that a check with no detail gives no trailing newline.